Small UTF-8 text helpers, such as the ASCII check and trimming the last character of a string, are written privately inside this file's anonymous namespace, and probably duplicated elsewhere. They should live in one shared place so every part of the contest code uses a single copy.

This file's anonymous namespace defines isAscii, which returns false as soon as any byte is 0x80 or above. It also defines dropLastChar, which backs up from the final byte over UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) and returns the prefix before the last character, or the input unchanged if it is empty. Private copies like these tend to drift apart. I want one definition in a shared contest detail namespace, and here I just pull both in with using-declarations. That way existing callers in this file, midChars's neighbours included, keep their unqualified names and need no edits. I'm not moving midChars, because it stays specific to this file.

Other headers switch their include from contest/strhash.h to contest/detail.h. I still need to check that the new header really declares contest_detail::isAscii and contest_detail::dropLastChar, and that nothing that used strhash.h loses a declaration. A test should pin down dropLastChar on an empty string, on ASCII input, and on input ending in a multibyte character. It should also check that isAscii rejects any byte of 0x80 or above.